Today the display core decides between a window and an offscreen picture through a fixed list of backends in its options. The window exists only because the SDL library registers itself when it is linked. Errors come back through a global error string. Adding a new kind of output means editing the core, and a program cannot plainly say which output it wants. I want each program to choose its output explicitly, and the core to stay unaware of the kinds. Graphics mode should fail with a clear reason when nothing was chosen or the output cannot open. The status should name the output in use.

Right now `DisplayOptions` carries a `DisplayBackend` enum with two values, and `displayConfigure` is where a program picks between them. The offscreen path lives in the core. The window path depends on the SDL file: it defines a global `SdlWindow theWindow` whose constructor calls `displayRegisterWindow`. If the program does not link `display_sdl`, asking for `kWindow` fails with a message pointing at that library. Failures are read afterwards from `displayError()`. `displaySaveScreenshot` returns a path, or an empty string with `*error` set. `DisplayStatus` reports the backend as the enum.

The root of the awkwardness is that the core enumerates its outputs. Choosing the window relies on a static object being constructed as a side effect of linking, so the core has to guess why the window is missing. A third output would mean touching the enum, the configure path and the status. The global error string also separates a failure from the call that caused it.

I considered keeping the registration hook and just adding more registrants. That keeps the link-order dependency and still needs a way to name which registrant to use. Instead I am making the output a small abstract class, `DisplayOutput`, with these methods:
- `name` for the status,
- `open` and `close`,
- `show` for a finished frame,
- `showPalette` for a DAC change from any thread,
- `status` to fill its part of `DisplayStatus`,
- `readShown`.

Each program's main hands one in with `displayUseOutput`. The offscreen output comes from `displayOutputOffscreen()`, and the window from a factory in its own `display_sdl.h`. The SDL class then derives from `DisplayOutput`, drops its self-registering global, reports its name as "window", and takes the palette in `open`. That way the window first shows the cleared screen through the DAC as it stands, not some assumed palette. `DisplayOptions` keeps only the window presentation settings, and `displayConfigure` just stores them for the next mode switch, copying the strings.

Errors move to the call. `displaySetGraphicsMode` takes an optional `std::string* why`, and `displayError` disappears. `displaySaveScreenshot` becomes a bool with the path and reason as out-parameters, and it promises no file is left behind on failure. Outputs also need a way to report keys without knowing the core's internals, so `keyPressed` and `keyWindowClosed` join the public header.

Several edge cases need explicit rules:
- With no output chosen, graphics mode returns null with the reason "no display output was chosen", and present and refresh must be harmless no-ops in that state.
- The reason stays optional, so a null `why` must not crash.
- Calling `displayUseOutput` while in graphics mode must not swap the open output. The output opened at the mode switch is used until text mode, and the new choice applies only at the next switch.
- Outside graphics mode, `displayStatus` reports just the chosen output's name, or "" when none, so a failed window open still reports "window".
- An output must outlive the run, since the core keeps only a pointer.
- `SdlWindow::open` returning true when its thread is already running keeps a repeated open harmless.

Every test setup that filled in `options.backend` must switch to choosing the offscreen output and reading `why`. That covers the offscreen, light and timeline suites and the window tests under X. The program mains, and whatever header the SDL file used to include, probably need the same pass. The tests should pin down the no-output failure and its exact reason, the optional reason, and an empty output name. They should also check that the open output survives a mid-mode change of choice: presents count, status still says "offscreen", and the next switch after text mode fails. Finally, a window that cannot open should report its reason prefix while offscreen still works afterwards.